The curve-following readout (its crosshair and value) can land off the followed curve. This happens after a resize, after printing a page, or after the data window changes, because the curve was last laid out for a different canvas. The readout of a curve that is now hidden, or whose reading point has left the data window, also stays up. The wanted behaviour: every full paint puts the readout on the curve as it is mapped now, or turns the readout off cleanly. Printing must not disturb what the screen's readout shows or will erase.

Today UpdateFollowPoint only maps the stored m_DataPoint through the curve's current layout. That layout may belong to the last printed page or to an older window size. It also never re-reads the curve's value, so changed data leaves a stale y. Each view repeats its own end-of-paint logic. CGraphPointer::BeginPaint and CFilterCurveView::OnDraw each copy the "switch readout off" mode resets, and the filter view updates the follow point only when the window moved or the device is not raster. For a printer page that writes into the screen's own CCoordDisplay. I'll have UpdateFollowPoint re-lay out the curve in the plot rect and clip window when pBasicGraph has one. It then returns false when the readout's x lies outside the data window or no point is clipped in. Otherwise it reads the curve at x and sets the crosshair.

I'll pull the shared code into SwitchReadoutOff and DrawReadout, which both views call. DrawReadout takes an optional isShown predicate, which the pointer class gives as IsVisible. On a full screen paint it turns the readout off if the followed curve is hidden or cannot be placed, and also if an active display has no curve. A non-raster device draws only a copy of the display, so the screen's state and drawn position are untouched. Tests should pin four things: remapping after a new data window, re-reading changed values, rejecting an out-of-window x, and a page leaving the screen's display unchanged.